The province map only knows province outlines, so a settlement from the site table can only be placed by its province, never at its own spot. Map files should be able to give a settlement's location as a point with its name. The map should then answer where a named settlement lies, or that no source gives it, so quiz sites can be marked precisely.

Today ProvinceMap::Parse skips empty lines and comment lines starting with '#' and treats every other line as a province: a code, a name in quotes, then a ring as a first point and steps. There is nowhere to record a single point for a settlement. I want a second kind of line, one starting with '@', holding a point and a settlement name in quotes. I'll store these as name and point pairs in ProvinceMap and add a lookup, Pin, that returns an optional Point. The lookup returns nothing for an unknown name rather than throwing, because many settlements will have no source. The quoted-name parsing in ProvinceOf is what I need here too, so I'll pull it into a shared helper instead of copying it. Its error then only covers the missing quotes, since a pin line has no code.

Pin should trim trailing spaces off the name it is given. Site table names may carry padding. The header comment on Parse needs to describe the new line form. In the tests, every built-in row that has a pin should have that pin fall inside its own province through ProvinceAt. The test should also count how many rows have pins and check that a name with no pin, such as "Връх Шипка", gives nothing.